When a host's database write has failed (for example because the database was away), events for its services that are not stored yet keep failing. Asking for another write queues it behind the write-behind thread's own backlog, so it arrives too late for this event and the events after it, and these events are lost or delayed. The host should be written immediately so the event can be stored.

Right now `store` handles the case where the service is not stored and the host has `HostObject::WriteFailed` set. It sets a failure message, calls `HostObject::update` to queue a write, and returns `Stored::Failed`. `store` runs on the write-behind thread. That queued write lands behind this thread's own backlog, so every event for the service fails until the queue drains. It asks for that write because the host may not report again before the server stops.

Instead I'll give the borrowed host back and call a new `HostObject::writeNow(E.hostid, con)`. It writes the host at once on this connection and has to be called without the host borrowed. After that I borrow the host again with `getForWrite`. It may be gone by then, which gives `NoService`. I also look the service up again, because the old pointer may be stale. The event fails only when the write did not go through and the service is still unstored.

`writeNow` needs transactional journaling in the host file, so that marks are rolled back on failure and deletions are applied on commit. Tests should cover an event after a failed host write storing immediately, a write that still fails returning `Failed`, and a host removed during the write returning `NoService`.